The four lookup-or-create helpers for lines, frames, vectors and segments each pass a lambda to `Trouver_ou_creer`. Each lambda opens on the same line as the call's other arguments, so that first line runs much wider than the rest of the file. It reads badly in side-by-side views and stands out from the layout used elsewhere. I would like these calls laid out like the other multi-line calls, with every line within the usual width. This is a readability cleanup only: what each helper builds, and whether it finds or creates the object, must not change.

`Droite_du_nom`, `Repere_du_nom`, `Vecteur_du_nom` and `Segment_du_nom` all call `Trouver_ou_creer` with the figure, a list, its index, the name and a filler lambda. The line lambda sets the two points and a vector built from them. It then makes a frame that reuses that vector and adds a second vector from `Quart_de_tour`. The frame lambda sets the origin, the second point and the two vectors. The vector lambda assigns `Vecteur_de` and then puts the name back, because that assignment overwrites `u.nom`. The segment lambda only sets the two ends and captures nothing. The logic is fine. The trouble is that each call starts the lambda at the end of an already long argument list, so the opening line is far wider than the column width the rest of the code respects.

I plan to break each call after the name argument and start the lambda on its own line, aligned under the opening parenthesis of `Trouver_ou_creer`. The lambda body then indents from there. This matches how the project already wraps long parameter lists, for instance the continuation aligned under the parenthesis in the `Conversion_du_texte` definition, and it is probably what the project's formatter settles on. I considered pulling the lambdas out into named helper functions. The code suggests that, since all four have the same shape. But three of them capture `figure` or `nom` by reference, and extracting them would change the structure for what is only a layout problem. I keep them inline.

The edge cases are about not changing meaning while moving text. The capture lists have to stay exactly as they are: `[&]` for the line, frame and vector, and `[]` for the segment. The statements inside have to keep their order. This matters for the line most: `d.repere->vecteur1` must still point at the `d.vecteur` just created, and `d.repere->nom` must copy `d.nom`. In the vector helper, `u.nom = nom` must still follow the assignment. `nom` there is the local string taken from `Mot_suivant`, and it lives for the whole call. Only whitespace and line breaks move, so every token stays the same.

Nothing else in this file needs to change for this. The same pass also tidies other places: a comment that drifted from the function it describes, stray blank lines, and a comment block sitting above the wrong struct. I treat those as separate small fixes, not as part of this reflow.

For testing, there is no new behaviour to pin down. The existing tests that build lines, frames, vectors and segments by name, and look them up again, should pass unchanged. If the project runs a formatting check, these four functions should now come out clean under it. A quick reread to confirm the token sequence is identical is the real check that nothing slipped.